Image kinds are plain int32 constants from an unnamed enum, and ImageKindOf signals "not an image" by returning -1. Any integer can be stored as a kind or compared against one, and callers have to remember the -1 sentinel. The kind should be a distinct, strongly typed value, and "no kind" should be an explicit absence rather than a magic number.

At present the header declares an anonymous enum with kImageKindJpeg, kImageKindBmp and kImageKindTiff as int32_t values. KM_ListElement::ImageKind is an int32_t. ImageKindOf returns the kind found in the extension table, or -1 when FindExtension fails. The test in this file builds its cases as pairs of a string and an int, and it derives IsImageFile's expected result from kind >= 0. That couples the test to the sentinel. I will use a scoped enum with an int32_t base. It keeps the same numbers, 0, 1 and 2, so anything that relies on those values probably still works, but nothing converts to it implicitly any more. ImageKindOf will return std::optional of that enum, because an extra "unknown" enumerator would leak into KM_ListElement and into switches.

Every user has to follow. That covers the extension table, the list element's default, the switch in DecodeSourceInto, the is_jpeg check, and the export and rotate tests, which pass kinds around as int32_t. In this test, the expected kinds become optionals with nullopt for files that are not images, and IsImageFile is checked against has_value(). The cases still cover mixed case, multiple dots, a missing extension, a trailing dot and a near-miss like ".jpe".